An address that writes a town-name numeral in Arabic digits right after a shorter listed town does not find the longer town. For example, 兵庫県庚市四方1番町2196 should resolve to 四方一番町. When no such longer town is listed, as with 四方3番町5 or plain 四方2196, the address should still resolve to 四方.

Today `longer_town_with_variants` checks that the town text begins with the listed town. It then scans what follows for variant characters, as in 門前町舘分 against 門前町館分. A digit is not a variant character, so 四方1番町 probably stops at 四方 and never reaches 四方一番町. The existing `town_written_differently` path already takes an offset into the town text and looks for the town as written differently. I plan to send these cases there with `listed.size()` instead of extending the variant scan to treat digits as variants. It should probably also handle the case where no longer town matches, though I still need to check that it falls back to 四方.

The trigger has to be narrow. Text after 四方 such as 2196 is a block number, not part of a name, so I match only digits followed by 番町 or 番丁 at the start of the remainder. A static `Regex` in a small helper does this. The tests should cover three cases: 四方1番町2196 resolves to 6660026, 四方2196 stays at 6660025, and 四方3番町5, which has no listed 三番町, also falls back to 6660025. The two 四方 records need adding to the fixture.